When the user changes a person's bed in the reservation editor and the reservation has an unsaved, longer stay typed in, the immediate save used for the bed change also tries to book the typed stay. If the server refuses that stay because the bed is taken afterwards, the bed change fails with "no reservation possible". The form then falls back to the stored stay, and the user's typed nights are lost. The bed change should instead be saved on the stay as stored. The user's typed stay and other unsaved edits should stay in the form, waiting for the user's own save.

Today rebookNow(bool withPersons) saves the reservation at once with the stay the form shows. It then takes back the number and the stored stay, and with withPersons also the booked beds, through takeStoredStay, adoptStoredPersons and takeRemovalsStored. So a bed change carries the typed stay to the server. When the server refuses the stay, the whole immediate save fails and the editor shows the stored stay. The existing test failedRebookingKeepsTheEdits pins exactly that today: the refusal message is shown and the duration goes back to 2 nights.

I want the immediate save to send only the persons' bed change, on the stay as stored. Afterwards the unsaved edits ride on the new stored version. The flag goes away, so rebookNow() and rebook(shares) lose their parameter. The three take-back helpers go too and are replaced by rideOnStored, withShownStay and repriceForMergedStay in a new DlgEditReservation_pending.cpp. When the shown stay differs from the stored one, the merged record has to be repriced, because the prices the server stored fit the stored nights, not the typed ones. Adding nights may reach a night priced differently. Callers of rebookNow elsewhere still need a look and have to drop their argument.

For tests, failedRebookingKeepsTheEdits should show that the refusal message never appears and rebookNow() returns true. The form and record should keep 4 nights and the remark, and the server should still hold 2 nights. A new data-driven test, typedStayWaitsForTheUsersSave, should check that a typed stay is priced from the server's price tables, including a dearer third night. Those fresh reservations need adults and price rows set on both the server and the replica.